The Unicode property layer can upper-case a BMP character but has no way to lower-case one. Code-page text handling needs both directions to change the case of bytes correctly in non-ASCII code pages. Add lower-casing alongside upper-casing, following the same simple, BMP-only rules.

Today the header exposes only UnicodeUpperCase for case mapping. It maps a BMP character to its simple upper case and leaves it unchanged when there is none or when the upper case lies outside the BMP. The code-page layer wants a per-byte case map that sends each one-byte character to its upper and lower forms, whenever the code page also writes that other form as one byte. That map has a lower half, and nothing provides it yet. Falling back to ASCII-only rules would miss the Cyrillic, Greek and Latin-extended letters these code pages exist for. So I am declaring UnicodeLowerCase next to UnicodeUpperCase with the same contract, and updating the header comment to say it covers both directions.

The implementation mirrors the upper-case one. It handles the ASCII fast path for 'A' through 'Z', and above that it looks up a kLowerCase table probably produced by the generator script, which then needs regenerating. Characters with no lower case come back unchanged.

Tests should check several things:
- ASCII letters map, and non-letters stay as they are.
- A Cyrillic capital maps to its small form.
- A character without a lower case returns itself.
- Through the code-page case map, a byte whose lower case needs two bytes or is missing from the page maps to itself.